The benchmarks have no case for a template loop over integer and boolean values, the shape the interpreter's long-loop test uses. Those values get their text form only when first written, and each written piece is appended to the output. I want a benchmark for this path, so the output-appending work in the interpreter can be measured and kept fast.

Today the interpreter's append_output does the same thing for every small write. It takes out.at(out.count() - 1), checks that this piece is text with room left, and appends to it or adds a new piece. I am changing it to keep a pointer to the last output piece in last_output_. The pointer is reset to null in on_text and on_construct, set again after each out.add, and handed to the child interpreter in reread so nested bodies share it. Resetting it at the start of each token means a pointer never outlives a point where the array may have grown elsewhere. I still need to check that no other path adds to the output between resets.

To measure this I am adding a benchmark beside bm_template_loop. It builds a qvhash_array with "item" set to qvval(i) and "open" set to qvval(i % 2 == 0) for 200000 rows. It renders a for loop that echoes the item and branches on open with if/else. The template text is fixed, so the loop is dominated by value formatting and many tiny appends. The benchmark must call SkipWithError if render_template_text does not return render_finished, so a broken render never reports a fast time. It reports items processed as iterations times rows, and keeps out.data() alive with DoNotOptimize.